The timeline recording test checks a single run: arm the plugin, wait, find a game, and compare the recorded text. That leaves untested several things the text record shows and a drawn timeline hides. A timer dropped at unload should end there, marked dropped, not at the end of the record. A timer armed again should appear as a second timer alongside the first. Intervals of no length should still be listed. Two identical events at the same moment should stay two entries. I want these runs pinned down so a recorder regression in any of them shows up as a failing test.

The test today builds a simulator with the timeline extension attached and loads the plugin. It runs one script that ends in `sim_timeline` with a path under `std::filesystem::temp_directory_path()`, then reads the file back and compares it to an exact expected text. The comparison covers states, one search, a fired timer, the bar and the events. Everything that only shows up at an edge goes unchecked: a timer the unload cuts short, a timer that is replaced, intervals that start and end at the same moment, and repeated identical events. Those are exactly the cases where a picture would look right and the text would not.

I want several runs, so I'll turn the test into a table of cases. Each row holds the script, an optional script to run after unloading, and the expected record. A helper does the load, run, optional unload, `sim_timeline`, read and remove, and returns the text. The unload step has to live in the helper because the dropped-timer case only means something if the plugin is gone before the record is written. Because the helper returns a string, gtest's ASSERT macros can't be used inside it, so I'll use EXPECT and stream the script into the failure message. The loop also reports the run of any case that does not match. I'll also take the path from `testing::TempDir()` so the file lands where the test framework wants temporary files.

For the unload case, the script arms a 20-second wait, waits 5, unloads, then runs `echo unloaded` and waits 5 more. The timer should end at 5 with `due [20.000] dropped`, and the state should run to 10. The bar subtlety is that the recorder probably only looks at the bar after each console line. The echo is what gives it a line to notice the unload, so the bar closes at 5. I'll note that in a comment so nobody removes the echo as noise.

For re-arming, `vexlo_queue` arms at 0, disarms at 5 and arms again at 10, and then the run waits 25. I expect two timers, 0 to 20 and 10 to 30, both fired, and two bar intervals, 0 to 5 and 10 to 35. I also expect only one search, at 30, since the first timer fires unheeded after the disarm. The zero-length case puts `sim_wait 1; sim_search_cancelled` and `sim_state online; sim_state freeplay` on single lines. That yields a search from 1 to 1 and an online state from 1 to 1, and both must still appear. The duplicate case binds F1 and presses it twice on one line; the record must keep two key events and two notifier events at 0, not merge them.

The first case keeps its expected text unchanged, so the original coverage stays. I'll update the header comment to say the record is read from its text form and what it catches beyond lanes fed at the wrong moment.

If the recorder does not already end a dropped timer at the unload, keep zero-length intervals, or keep equal events apart, this test will fail and those paths need a look. I haven't confirmed each of them yet. The expected strings pin exact timestamps, the fired/dropped markers, the interval ordering within each lane, and event multiplicity.